Large spectrum displays with many colour groups and long ramps are slow to build their strips. Each strip currently works out both neighbouring groups' ramp colours at every sampling position from scratch. That work is repeated for every strip that sits between the same two groups, even though the group colours at those positions never differ from strip to strip. The goal is for strip colouring to cost little beyond the blend itself, with the painted colours exactly as they are now. The large-display paint timing test should hold its bound, and it should not be timed under instrumented builds, where it does not compare like with like.

In CalcFromColors, each strip finds its group index g and a blend fraction f. It then takes `from` and `to` as ramps[g-1] (or ramps[0]) and ramps[g], and a small lambda, barColor, blends `from.At` and `to.At` at a position. For every stretch between consecutive positions it calls barColor twice: once below the upper position and once above the lower one. Each `At` with two or more colours goes through DWSpectrumGroupColor. With one strip per bar (up to the MaxStripPixels budget), this evaluates each group's ramp at every position again for every bar in that group's span. The cost grows with bars × positions × ramp length, and that multiplier is the slowness.

A group's colours at the sampling positions depend only on the group and the positions, not on the strip. So I'll store them once per group in TGroupRamp, as two vectors, Below and Above, indexed by position. They get filled lazily by a `sampled(g)` helper the first time a strip blends that group. Filling them eagerly for every group would also work. The lazy form touches only the groups that strips actually use, for example only ramps[0] when a single group ramps. The per-strip `ends` table then blends from.Below[j+1] with to.Below[j+1], and from.Above[j] with to.Above[j]. This keeps the same below/above choice that barColor made, so the colours come out the same. I'm dropping the barColor lambda.

Edge cases. For g == 0, `from` and `to` are the same ramp, and sampling it once covers both. A group with fewer than two colours returns Own from At, so its cached vectors simply hold Own repeated. `positions` must have its final contents before `sampled` first runs. The ramps must not be shared across calls with different positions, or the non-empty check would reuse stale samples. I need to confirm that `ramps` is built fresh in each CalcFromColors call and is non-const so the helper can write into it.

The timing test LargeDisplaysPaintQuickly compares against the same work without the fault's cause. Under AddressSanitizer the display's own loops are instrumented and cost far more than Cairo's, so the comparison stops being fair. kTimed should be false there as well as under ThreadSanitizer. The test should still check that painted pixels match the uncached colours, and that the timed bound holds in ordinary builds.